In the shop, the tutorial's skip button sits in the top right corner, on top of the shop's crystal counter, so the counter is hidden. While the shop is the current screen, the skip button should move to the top left. On every other screen it should stay where its layout puts it.

Today the TutorialOverlay constructor builds the skip HUDLayerButton from the layout rect and sets its position once, at the centre of that rect. After that the button never moves. The battle layout puts it at the top right, and the shop keeps its crystal counter in the same place. I'll store the rect in a member. Then a placeSkip(mirrored) method can recompute the position at any time. When mirrored, it reflects the centre x across the 1024-wide layout (1024 − cx) and keeps y the same. The constructor calls it with false, so the starting position does not change.

The other option is a second shop-specific rect in the layout. That would mean asset work and two positions to keep in sync, while mirroring gets the symmetric spot for free. TutorialLink::update already reads the screen state each frame, so it can call placeSkip(state == Shop) there. That also moves the button back when the player leaves the shop. A test should check both centres after switching into and out of Shop.